The sign host has no way to report which version is installed, so anyone checking an installation has to guess. Worse, a mistyped option such as "--regster" or "--verison" is not rejected. The program treats it as a browser start, tries to take the browser channel and then fails or hangs in a confusing way. I want "ovrel-sign-host --version" to print the program name and version and exit successfully, and I want the usage line to list it. Any unrecognised dash-option should print the usage to standard error and exit with a usage-error status.

Today main looks only at argv[1], using strcmp against "-h"/"--help" and "--register"/"--unregister". Everything else falls through to takeBrowserChannel and the host loop. That is how a typo like "--unregistr" ends up being handled as if a browser had launched the host. I also want to handle --version, and the project presumably has a version.h that exposes versionText. I should check that the name and type match a printf %s. Since I am adding comparisons anyway, I'll make the first argument a std::string_view, defaulting to "" when argc is 1. That makes the chain of checks read cleanly and drops the repeated argc > 1 guards.

To reject mistakes I need to know what a legitimate browser launch looks like. It has an origin, a manifest path with an extension id, and on Windows the --parent-window=HANDLE argument that parentWindow already parses. So I'll scan every argument, not just the first. Any argument that begins with '-' and does not start with the kParentWindow prefix means we were invoked by a person who mistyped, not by a browser. In that case I print kUsage to stderr and return 2, the usual usage-error code. Help still goes to stdout with status 0. Empty arguments are skipped by the empty check. Positional arguments that do not start with a dash still count as browser arguments, so origins and paths are untouched. Matching against the list of known browser arguments instead would be fragile across browsers, and positional values cannot be validated anyway.

Tests should cover several cases. "--version" prints "ovrel-sign-host <version>" and exits 0. "--bogus" and "ORIGIN --bogus" exit 2 with the usage on stderr. "ORIGIN --parent-window=123" still reaches the channel path. "-h" and "--register" behave as before. The usage text gains a "--version | --help" line.